A large word database that ships only record files, with no compiled database beside them, is parsed from those record files on every start, and that is slow. Such a database should be compiled once at its first load and kept in the cache folder. Later starts should read that compiled copy for as long as it still matches the record files.

Today LoadWordDatabase takes its lists from the compiled database beside the record files when that database is sound and matches them. Otherwise it falls back to the record files. The optional cacheFolder only holds notes that a compiled database was found sound, so a database with no compiled file of its own gets no benefit from the cache and is parsed in full each time. I want cacheFolder to also keep a compiled copy of such a database, written at its first load. Deriving the copy from the records the user already has avoids asking anyone to ship a compiled file. The header comment needs to say this.

Edge cases come from staleness. If the record files change, the cached copy must be refused and rebuilt, and that has to be silent rather than a hooks.Note. The test should cover an edit that keeps the file size but changes a word. Across four loads it should check that storage is absent on the loads that compile and present on the loads that read the copy. It should also check that the cache holds exactly one .vdb file and that the lists always equal LoadRecordFiles.